The oscillator bank keeps coupled and uncoupled partials as two index ranges inside six shared arrays that each span the whole capacity. Callers have to juggle four boundary integers and a slot map to find anything, and a voice's hot data is spread across six separate, capacity-sized regions, which the per-sample loop over all voices walks in a scattered way. I want each group to be a self-contained, compact unit with its own arrays and counts, kept together in memory per voice. I also want a way to change one partial's pole in place.

Today the bank exposes six raw pointers (re, im, poleRe, poleIm, gainA, gainB), each sized for `slots`, which is capacity plus two lanes of padding. The coupled partials sit in [0, coupledEnd), padding runs up to coupledPadded, which doubles as uncoupledBegin, the uncoupled ones sit in [uncoupledBegin, uncoupledEnd), and padding runs again to paddedEnd. `slotOfPartial` maps a partial to its slot. The cost is that each array is reserved at full capacity, so a voice's six streams lie far apart even when only a few partials are live. Every consumer also has to carry the right pair of boundaries for each group.

My plan is to give each group its own struct holding six pointers plus `count` and `padded`. The bank then exposes two of them, `coupled` and `direct`, and both groups' arrays are laid one after another in the single aligned storage block. Then the per-sample loop touches one short contiguous run per voice, and a kernel can take a group by reference instead of a base pointer and two offsets. I could keep one shared array set and simply pack it tighter, but then the boundary arithmetic stays and the two groups are still interleaved per array rather than per group. The per-partial map becomes `placeOfPartial`: a non-negative value is an index into coupled, and -1 - index points into direct, so one int16 covers both without needing a separate flag. A private `groupOf` resolves it, and stateOf, poleOf, gather, flushTinyStates and a new `setPole` all go through that helper.

For edge cases: with an empty group, count and padded are both zero, and its pointers still have to be valid or unused. Padding entries must stay zero in state, pole and gains, so loops over `padded` produce nothing extra. Because the layout depends on the counts, the arrays can only be carved out of storage during load, not at construction. The storage must still be sized for the worst case, which is capacity plus padding on both groups times six arrays. The int16 encoding is fine given a capacity of 1024. I am dropping `clear()` and `slotOf()`, and `slots` goes with them, so every caller that touches the old pointers, boundaries or these members needs rewriting to use the groups. That probably covers the string's coupling and radiation loops.

Tests should load a mix of coupled and uncoupled partials in arbitrary order. Gather should then return the states and poles in partial order. stateOf and poleOf should agree with it, and setPole should change exactly one partial. Each group's padding tail should be zero, every group array should start 64-byte aligned, and the all-coupled, all-direct and empty cases all need checking.